Audio export renders every track of a song, even the tracks the user has muted or that a solo leaves silent. Playback should leave those notes out, and an exported file should sound the same as what the user hears while playing.

Today AudioExporter::Export takes only the song, the target and a progress callback. An exporter therefore has no way to learn which tracks are muted or soloed away. Whatever the UI silences, the rendered file contains all of it. I will give Export a SilencedTracks argument and describe it in the interface comment as "as playback leaves them out", so that playback and export share one notion of silence. I could have the exporter read the silence from some global state, but passing it explicitly keeps the exporter stateless and easy to fake in tests.

Every implementation has to follow. The Fluid exporter passes the set into RenderSound and then to Sequencer::Silence. That path still sends controllers and note-offs, so no note hangs. The helper-process exporter turns the set into a 1-based, comma-separated argument, and only when the set is not empty. The fake and slow exporters in the tests record the set they receive. Tests should pin down that the set reaching the exporter matches the media state's Silenced, that an empty set renders every track, and that the helper gets the track numbers counted from 1.